The test helper struct that describes one user record for building fixture bytes is named `RecordSpec`. The name reads like a format specification, not a set of field values fed to `recordBytes`. That makes tests harder to read, especially next to real layout specs. Rename it to something that plainly says "the fields of one record." All tests that build records this way should keep producing exactly the same bytes as they do today.

Today `recordBytes` takes a struct whose members are a name, a score, a run count, spell and phono arrays, and two averages. It lays them into a 780-byte record at fixed offsets. Tests brace-initialise it, for example with a name, a score and a runs value, then poke `spell[9]` and `spellAverage` before encoding. "Spec" suggests a description of the layout, but the struct is really a bag of values for one record. I plan to call it `RecordFields`, which says what it holds.

This is a pure rename with no behaviour change. Member names, their order and their defaults stay as they are, so every aggregate initialiser such as `{"Ann", 0.0f, 2}` or `{"Bob", 40.0f}` keeps binding the same members. In the helper header I also rename the `recordBytes` parameter, which is currently `spec`, so no leftover "spec" wording remains in the code. The `std::string` overload forwards through the new type name. I could keep a `using RecordSpec = RecordFields` alias for a gentle migration, but the uses are all test code I control, so I rather update them all at once and avoid two names for one thing.

Every use of the struct has to change. That covers the user-file tests, the failure-scenario table, and the hcadmin listing test, and a project-wide search should confirm there are no others. No new test is needed. The existing byte-exact comparisons against `userFileBytes` and `currentUser()` already pin down that the encoded output is unchanged, as long as they compile and pass.